The benchmark figures line printed by PrintFigures has a fixed set of fields: mode, seconds, bytes, frames, maxrss, faults, workers and cpu. A benchmark that measures something more has no place to report it on that line. We want a way to append further key=value figures to the same line, so one parser keeps reading every run. Existing callers must print exactly what they print now.

PrintFigures takes the mode, elapsed seconds, the usage snapshot from before, bytes, frames and workers. It calls getrusage for maxrss and UsageNow for faults and cpu, and prints one printf line in the form its header comment documents. A mode that wants to report, say, a state it recorded has to print a second line or change the shared format. I'd rather extend the line itself so a script that reads key=value pairs picks up the new figures for free. I'm adding a trailing const std::string& extra parameter defaulted to empty, so every present call site compiles unchanged.

A variadic format argument is another option, but it would push printf formatting into each caller. A prebuilt string is simpler and keeps the core format in one place. The edge case is spacing: the space goes in only when extra is non-empty, so a line without extras stays byte-identical to today and has no trailing blank. I'll update the header comment to show the optional tail. A test should check both forms: no extra gives the unchanged line, and extra is appended after cpu with exactly one space.